The byte vector that skips zeroing on growth lives inside the map format header, so other code that only wants that buffer, such as the candidate-tracking code, has to include the whole map format to get it. It should be available on its own as a general utility.

Right now the map format header defines UninitializedAllocator and the UninitializedBytes alias next to the walk constants. The allocator's argument-free construct does default-init placement new, so growing the vector leaves the new bytes as they are. The tracking source includes map/MapFormat.h, and since that header defines UninitializedBytes, that is probably the reason for the include. That ties tracking code to the map format for what is only a memory helper. I move the allocator and the alias, unchanged, into a base/UninitializedBytes.h header. The map format header includes it, so everything that already reads UninitializedBytes through the map format keeps building.

The tracking file then includes the new base header in place of map/MapFormat.h. I still need to check that it uses nothing else from the map format. The standard headers the allocator needs, such as <memory>, <new>, <utility> and <vector>, have to be in the new header itself so it compiles alone. No behaviour changes, so it is enough that the build passes and the existing tests still pass. A tiny compile check that includes only the new header would pin down that it stands alone.